The comparison engine keeps per-comparison state in process-wide globals: how the two files were decoded, the hex offset width, and the line-number width. One comparison's values can therefore leak into another, and the fuzzer and tests have to poke shared globals. Each comparison should carry this state itself so that runs are independent and easier to test.

Right now `offsetDigits` and `lineNumberDigits` are globals defined in the batch comparison code, and `encodingFlags` is read as a free global too. The globals feed the layout, repaint, decoding and hex-mode paths. `hexRecordLengthFor` reads the offset width and encoding flags implicitly. `paint` hands those globals straight to `renderRows`, and `redecodeTexts`, `decodeTexts`, `decodingChanges` and `rewidenTexts` presumably set or read the flags behind the caller's back. I am moving all three into `CompareRun`, with the same defaults of 0, 1 and 1. Each caller then passes `run.encodingFlags` or `run.offsetDigits` explicitly. An alternative is to keep the globals and reset them per run, but that still ties two runs together and makes the fuzzer set hidden state. Explicit parameters show each function's real inputs.

In this file, `layOut` now passes the run's offset digits and flags to `hexRecordLengthFor`. The redecode call receives `run.encodingFlags` so it can update it, and `paint` builds the render options from run fields. Elsewhere, the declarations, the decode and split helpers, the hex switch, and the fuzzer need matching edits. The fuzzer should use local variables. A test should check that the hex record length follows the offset width passed in and divides by 3 instead of 4 when both sides are UTF-16. It should also check that a fresh run starts with encoding flags 0 and both digit counts at 1.